A strong robot's decision runs on a single worker thread even when other workers sit idle, so on a machine with many cores a lone thinking robot leaves most of them unused. The default number of workers is also capped at four, whatever the core count. A decision should be able to spread its independent pieces of work, such as its layouts, over whichever workers are free. It must never stall waiting for a worker that is busy with another robot's move. A failure in any piece should fail the whole decision, as a failing decision does now.

Today `RobotPool` starts `std::clamp(hardware_concurrency() - 1, 1, 4)` workers. `Run` appends a job holding a `Think` and a `Done` to the back of `jobs_`, and each worker pops from the front, runs the think and posts the answer. A decision therefore only ever uses one thread, and the cap of four wastes larger machines. I want to drop the upper bound so the default is one less than the cores and at least one. I also want a way for code inside a decision to run `part(0)` through `part(parts - 1)` across idle workers and return once all are done.

The obvious shape is to queue one job per part and wait on them, but that waits behind any busy worker. If every other worker is stuck on a long decision, the caller would block for nothing. Instead I share a fanout object holding an atomic `next` counter, and every participant, the deciding worker included, claims indices with `fetch_add` until they run out. The decider always makes progress on its own. Helpers that show up late find `next` past `parts` and leave at once. I queue at most `min(parts, Workers()) - 1` helper jobs and push them to the front, so a decision already under way goes ahead of ones still waiting. I skip queueing when `stopping_` is set, and I wake the workers after releasing the lock.

Lifetimes need care. The fanout lives in a `shared_ptr` because a helper job may be popped after `Split` has returned. The `Part` is held by pointer to the caller's object, and that is fine only because it is dereferenced solely for a claimed index below `parts`. Each such index finishes before `done` reaches `parts`, and `Split` does not return until it does. Each part's exception is caught. The first one is kept, the count still advances, and after the wait the failure is rethrown so the decision fails through the existing path. When `parts <= 0`, `Split` just returns. A helper job has no think or done, so `Work` must hand it to the fanout and continue without posting anything.

The runner interface needs a sequential default for runners without a pool, and `Job` gains the help pointer. A test should check that each part runs exactly once, and that with the other worker busy every part runs on the deciding thread with no hang. It should also check that a throwing part turns into the empty move and a log line.